Closing the "Selección de Pagos Generados" picker from the keyboard, for example with Escape, does not behave like pressing Cancel. The caller can carry on as if a payment had been chosen. Keyboard users need access keys across the application, and any way of dismissing this picker should count as a cancel.

Today SelecLiquid resets Salida to 0, runs exec(), and returns 0 only when Salida is 2. Only cmdCancelar's handler sets that value. A plain QDialog dismissed with Escape goes through reject, so Salida stays 0. The caller then reads IdLiquid as if the user had accepted, and deletes the dialog. I will flip the test so that any result other than 1 counts as a cancel and returns 0; accepting presumably sets 1. That covers Escape, the Cancel button and any other dismissal. I prefer this to adding yet another special value for each new path. A cancelled dialog stays hidden and loaded for reuse, as before.

I will also make frmSelecLiquid a cancel-aware dialog base with cmdCancelar as its cancel button, so Escape runs the same code as clicking Cancel. In frmPadre's constructor I will install the application-wide access keys after buildMenu. The other dialogs probably need the same cancel wiring, which still needs a look. The tests should seed a company and saved payments with the fixtures. They should check that Escape on the picker returns 0 and opens nothing, and that accepting an entry, by button or double-click, still returns its id.